Each command-line command reports success or failure in its own ad hoc way: loose ok flags, message strings, and empty-message conventions. The wanted outcome is one uniform way of carrying success and the failure message, so every command checks and reports errors the same way.

Right now runImport and runExport test a plain `ok` member on ImportResult and ExportResult, and runExport prints `result.message` to context.err on failure. The other commands are just as scattered. The split search uses `failureMessage`. `finish` inspects `ok` and `message` and falls back to "The command failed." when the message is empty. The profile listing treats a non-empty message as failure. Because each result type invents its own shape, every caller has to know that type's particular convention.

Now that the result types carry a shared outcome object, these call sites switch to calling `ok()`, and runExport reads the text through `outcome.message()`. The import path keeps printing fileNumber and quoteCount on success and returning kExitFailure otherwise, and export still writes quotesWritten. I should probably check that any other consumers of `ok` and `message` on these result structs compile against the new members. A test should pin the exit codes and the stderr text of a failing export to what they are today.